The engine's internal block length drops to half the usual duration at some rates: it is 256 frames at 32 kHz and 64 at 8 kHz, far below the roughly 11.6 ms it is at 44.1 kHz. The block should stay close to 512 frames per 44.1 kHz at every rate. It must still last no more than 14.5 ms, so that latency stays below 60 ms from 22.05 kHz up.

Today internalBlockSize doubles from 16 while the next power of two stays within 640 * rate / 44100, capped at 16384. That always rounds down to a power of two, so wherever the 14.5 ms ceiling falls just short of the next power, the block halves. At 32 kHz the ceiling is about 464 frames and the result is 256. At 8 kHz the ceiling is about 116 and the result is 64. The block duration therefore jumps around with the rate instead of tracking it. I'll take the power of two nearest 512 * rate / 44100, rounded in log2 and clamped to exponents 4..14. When that exceeds the 14.5 ms cap, I return the cap floored to a multiple of 16 instead of dropping to the lower power. This gives 464 at 32 kHz, 928 at 64 kHz, 224 at 16 kHz and 112 at 8 kHz. Rates like 44.1, 48, 96 and 192 kHz keep 512, 1024 and 2048.

N is then not always a power of two, so I still need to check that the crossover, the compressors and the latency accounting accept any multiple of 16. At tiny rates the cap rounds to 0, and the max with 16 keeps rate 1 at 16. A huge rate still clamps to 16384. The test should pin these values: 32000→464, 8000→112, 64000→928, 16000→224, 24000→256, plus the unchanged ones.